When a reminder alert opens behind other windows, which happens on Wayland desktops that decide focus themselves, the user can miss it because only the task bar flags it. The alert should also appear as a desktop notification. That notification should disappear whenever the alert window closes.

Today Form3::showEvent centres the dialog on a non-spontaneous show and then calls raise, activateWindow and QApplication::alert. On compositors that refuse focus changes, the only visible cue is the task bar hint, and that is easy to overlook. I want to post a desktop notification from the same place, inside the non-spontaneous branch next to placeCentred. That way it fires once per real show and not on every re-expose. Posting on every show would pile up duplicate notices. The header gains noticePosted_ to track this, plus an activationToken_ that the notification server can hand back for bringing the window forward when the notice is clicked. noticeAnswered handles that click.

Cleanup has to be symmetric with the tune. done() already stops MMControl1 however the window closes, so withdrawNotice goes there too. I also call it from the destructor for the case where the form is destroyed without done(). That makes withdrawNotice run twice on a normal close, so it must be idempotent, and noticePosted_ guards that. Tests should pin three things: exactly one notice per show, withdrawal on every close path, and no error when withdrawal runs a second time.